Across the forms, every push button that runs a form handler is wired with the same hand-written connect call that wraps the handler in platform::guarded inside a nested lambda. The boilerplate repeats dozens of times, hides which handler a button actually triggers, and TfrmSf and TfrmSf2 even keep their own local helper to cut it down. I want a single, shared, readable way to say "this button click runs this member function, with the usual error guard". Wiring and behaviour must stay exactly as they are today.

Today each button in TfrmOperation::build is hooked up by connecting QPushButton::clicked, with the form as context, to a lambda that calls platform::guarded on another lambda, which then calls the member such as btnAddClick or btnQueryClick. Nine buttons in this form repeat the pattern. Other forms, including Tfrmsdyc, TfrmFwsx and the TfrmQry_* family, repeat it too. TfrmSf and TfrmSf2 each define a local `on` lambda that takes a member-function pointer, which shows a shared helper is what's missing.

I'll add platform::OnClickGuarded(button, receiver, memberPointer) next to platform::guarded. It connects clicked with the receiver as the context object, so disconnection on destruction stays the same, and it runs the member inside guarded. A template on the receiver type lets each form pass its own member pointer, for example &TfrmOperation::btnExportClick. I keep the helper narrow to QPushButton clicks and parameterless members, because that covers every call site I'm converting. The QSpinBox valueChanged and QTableView clicked connections in this form, the ToolButton6 QToolButton in TfrmQry_money, and the exportButton lambda in Tfrmsdyc that calls ExportGridToExcel don't fit that shape, so they stay as they are. TfrmSf and TfrmSf2 keep their `on` lambdas, but each one just forwards to the helper. Plain connections such as m_btnCancel to reject are left alone.

Tests should check three things. A click still calls the right member. An exception thrown from a handler is still handled the way guarded handles it. Destroying the receiver cuts the connection.